Platform differences in path handling are scattered across the command-line code as `#ifdef _WIN32` blocks. These include the path separator, whether the program expands wildcards itself, the longest allowed path and how its length is counted, and the system error text. They should be gathered in one place so each file stops repeating its own version and the copies cannot drift apart.

Today the directory listing header defines kPathSeparator and kProgramExpandsWildcards under an `#ifdef _WIN32`. The movie sources header defines kMaxListedPath the same way. The list-reading source has its own kMaxPathBytes and pathLength pair, and the file-names source keeps a private kSeparators string. The wildcard code builds its separator set by adding "/" and ':' to kPathSeparator. Each place decides for itself which separators count, so they can disagree, and a Windows-only detail sits inside a header about listing directories.

I want a single platform header, included here, that holds the separator constants and the path limits. I will keep the kPathSeparator name so pathInDirectory and its callers are unchanged, and I will reword its comment to point at that constant. Other changes go with this: the movie sources header includes the new header, the file-names and wildcard code switch to a shared lastPartStart over kPathSeparators, and system_error moves to per-platform sources that gain pathTooLongError. Tests should check that pathInDirectory does not double a trailing separator, that names after a drive colon are split correctly, and that kMaxListedPath still has its current value on each platform.